When a connection to the device breaks down at the handshake, at the lock request or at close, the engine just gives back false. The user sees that flashing failed but not why. The cause could be a broken USB transfer, a device that answered the handshake with something other than the expected reply, or a device that refused the lock. Each of these failures should carry a specific reason. Where the device sent unexpected bytes, the reason should show those bytes in readable form, so that a failed run can be diagnosed without a debugger.

In setupConnection the code writes the four-byte handshake and reads up to 64 bytes back. It returns false if the write count is wrong, if the read count is not exactly HANDSHAKE_LENGTH, or if the bytes differ from HANDSHAKE_REPLY. Those are three different situations collapsed into one bare false. A negative read means the transfer itself failed. A short, long or wrong reply means the device speaks something other than the expected protocol. initializeConnection also returns a bare false after the lock request, and closeConnection does the same after the close request, even though both already log something. The other parts of the engine (exchange, sendData, the PIT and device-info readers) are being moved onto fail(tavi::Error(...)) and transferFailed(...). This file is the gap where a caller would still see a failure with no cause.

I'll follow the same split those helpers use. A failed write or a negative read goes to transferFailed with a short label, "handshake write" or "handshake answer". That keeps the device's own transfer error as the cause rather than inventing one here. A read that succeeded but returned the wrong count or the wrong bytes is a ProtocolUnsupported error. I want its message to say what actually arrived, so I need a small helper in the anonymous namespace that turns raw bytes into text. Printable ASCII passes through, and everything else, backslash included, becomes \xNN. The backslash has to be escaped, or a literal backslash in the reply would be indistinguishable from an escape. An empty reply should read as "nothing" rather than as empty quotes. The same rendering also goes into the error's detail field. The lock refusal becomes DeviceRefused. The close failure I'm labelling HostIoError. requestAndResponse probably already records a more specific error through exchange before returning false, so whether fail() keeps the first cause or overwrites it still needs a look.

Edge cases: a zero-byte read takes the protocol branch and prints "nothing". A reply longer than four bytes is rejected even if it starts with the right prefix, which matches the old behaviour. Only `received` bytes are rendered, never the whole 64-byte buffer. snprintf needs a five-byte buffer for "\xNN" plus the terminator. The success path still returns true exactly when the count is four and the bytes match.

Tests should pin down three things. A device stub that answers the handshake with wrong bytes should produce ProtocolUnsupported, with the escaped bytes in both message and detail. An empty answer should render as "nothing". A failing read should surface the transfer error labelled "handshake answer". A refused lock should give DeviceRefused with "lock request refused".